The two-dot top 丷 is treated as a bare stroke, so it never counts as a readable piece. Readers see it as a unit, though, as the top of characters like 兰, 关, 并 and 半. Today splits with 丷 on top are dropped from the default table or never offered. It should be handled like other known component forms, and top-bottom splits under 丷 should land in the default table.

Right now kBareStrokes lists 丷 next to the single strokes, and the comment calls it "the two dots of 丷". Pieces in that set are the ones a reader would not call pieces. So any split that yields 丷 is probably scored or filtered as if it had a bare stroke in it. 丷 is also absent from kComponentForms and from kKnownTops, which means a top-bottom split with 丷 on top cannot qualify for the default table through the tops rule. The cause is a judgment call: 丷 was classed as two strokes, but in simplified text it shows up as a steady, familiar top.

I'll take 丷 out of kBareStrokes and fix the comment so it speaks only of single strokes. Then I'll add it to kComponentForms, which is the set for forms seen as units and known as pieces, and to kKnownTops, so top-bottom splits such as 兰 go into the default table. It does not go into kKnownBottoms, since 丷 only sits on top. The component sets are probably used elsewhere for scoring, and that should be checked so the reclassification doesn't have side effects. A test should check that a split with 丷 on top now reaches the default table, that 丷 is not counted as a bare stroke, and that the other strokes still are.